Every send made through the socket's Write call is handed to a worker thread before it is issued. A caller such as the TCP server's record sender has nothing else to do in the meantime, so that hand-off only adds latency. I want a way to start the send on the calling thread. It must still run the write request filter and the trace line, and sends must still leave in the order they were requested, even when mixed with ordinary Write calls.

Today Write checks the length against the buffer size and that the socket is valid and may still write. It counts the write as outstanding, then allocates a buffer and copies the data in. Under m_lock it stamps a write sequence number, then posts IoWriteRequest so that a worker runs the filter and IssueWrite. I'll move everything up to the numbered buffer into a private PrepareWrite that returns null when it refuses. That way Write and the new WriteNow share the same checks and the same numbering. WriteNow then holds a BufferReference, emits the "TX" trace through OnError, runs FilterWriteRequest and calls IssueWrite directly. Because ordering comes from the sequence number and NextWriteBuffer, I don't need a separate path. A WriteNow can't overtake an earlier posted Write that a worker hasn't issued yet.

While restructuring, I'll move AddData inside the try. If it throws after the allocation, the buffer gets released along with WriteFinished, so the outstanding count can't leak and block a later Shutdown(SHUT_WR). IssueWrite's error path calls Release on the assumption that someone else still holds a reference. For WriteNow that someone is the caller, so the header must say the caller holds a reference, and that comment needs updating too. The filter docs should note that the write filter may now run on the WriteNow caller's thread. SendRecord switches to WriteNow. The test should interleave Write and WriteNow while a worker holds back sequence 0, and check that the client receives "first second third fourth".